Today orvane-flash can only flash one device per run, and --simulate gives exactly one simulated device. A production bench needs to flash every attached device at once, or keep watching for new ones. That also needs a simulator with several devices to exercise it. The command-line options must be able to carry these station settings and a multi-device simulator setup.

Options today holds a single sim::DeviceConfig, filled by the --sim-* switches through sim::TakeDeviceOption. That only describes one device, so there is nowhere to put settings for a second or third simulated device. There is also nowhere to put the station-level choices such as --all and --watch. I am adding a sim::SimSetup that records every device's --sim-* settings, including the "@K" device suffixes. I am also adding a station::StationOptions for the station switches, with the two new headers included.

I keep simConfig rather than dropping it. It is filled from simSetup.ConfigFor(1) after parsing, so callers that want only the first device keep working unchanged. The parser must try the station switches first, then the sim ones. A station switch alone must not count as a sim switch for CheckCombination. Validation runs CheckSimSetup and CheckStationOptions, which takes the usb flag. Tests should check that a --sim-* switch with no suffix still ends up in simConfig, and that a suffixed switch reaches only its own device.